The guard still carries code paths for kernels older than anything Debian 12 or 13 ships. One is the cgroup killer's fallback: without cgroup.kill it walks a session's group and subgroups and kills each listed process that is still in that group, one by one. That path is never exercised on the systems we support and is hard to trust. I want the killer to stop killing anything by hand when cgroup.kill is missing. It should report the failure, say in the report that cgroup.kill is missing, and let the caller move on to its next step.

At present, when a session's group has no cgroup.kill, CgroupKiller::killSession reads the process lists of the group and its subgroups. It checks that each process is still in that group, signals it itself and reports how many it killed. The test cgroupKillerKillsWhatTheGroupsList pins this down. It starts three sleepers, one in the session scope, one in a subgroup, and one that the scope lists but that has moved to another service. It expects "2 processes" in the report, the first two dead and the third alive. This is a fallback for kernels without cgroup.kill, and every kernel Debian 12 and 13 ship already has it. The close_range fallback in the client launcher is going away at the same time, for the same reason.

The fallback carries real cost for no benefit. It races against processes forking or moving between the read and the kill, and it needs its own membership checks. Per-process killing could be kept behind a flag, but it would remain untested on real systems. Failing cleanly is simpler and more honest: killSession returns false, and the report names cgroup.kill so the journal shows why. The caller already has a next step for a failed kill, so nothing there should need to change. I still need to check that every caller treats false as "go on" and not as fatal.

The test changes. I rename it to cgroupKillerWithoutCgroupKill and drop the three-sleeper setup. One sleeper in the session scope is enough, with the scope listing it and no cgroup.kill. The test should show three things. killSession returns false. The report contains "cgroup.kill". The sleeper is still running afterwards, which proves nothing was killed one by one. Then the test kills the sleeper itself and waits for it, so no process leaks. The slot declaration in the class has to be renamed to match.

I should leave cgroupKillerUsesCgroupKill as it is, since the normal path is unchanged. The unregistered-process tests also stay. Probably any helper that only served the per-process fallback can go as well, but that needs a look in the killer itself.